A profile setting whose registry key path runs past MAX_PATH characters, such as a long section below a long profile name, cannot be saved or read through the profile's items. Under Wine the key is refused, even though the framework's own profile calls reach the same key. Settings at such depths should save and read back through every path, in both HKCU and HKLM.

CQvProfileItem::OpenRegistryPath builds the full path, either m_strKeyPath alone or the profile root joined with the base name and then the key path. It then passes the whole string to RegCreateKeyExA for KEY_WRITE and to RegOpenKeyExA otherwise. Under Wine the ANSI calls reject a path longer than MAX_PATH characters with ERROR_MORE_DATA. The framework's calls open the key one name at a time, so they never hit that limit. One fix the code suggests is to copy the framework and walk the path segment by segment, but that means more handles and more error paths. I would rather convert the path to wide text with MultiByteToWideChar(CP_ACP) into a std::wstring and call RegCreateKeyExW or RegOpenKeyExW, which accept the long path. The first call returns the required length including the terminator, so the buffer is sized to fit, and c_str() hands it over. The return value still goes through RegistryDone, and the access handling stays as it is.

The test should build a section long enough that the full path under Software\Quorvel\<profile> is longer than MAX_PATH. It should write and read a value through the framework calls, the store's calls and the profile's items, in both trees. To check what the registry actually holds, it must open the section's key relative to the profile's key, because the ANSI call cannot take the full path either.